The daemon runs for months, and its memory keeps growing. The peers document is many small objects updated in place, and it lies spread across the general heap. Each thread that ever saved a large document keeps that document's whole serialised text for good. The long-lived documents should be readable into memory chosen by the caller, and threads should not keep large save buffers alive.

Today read_json_document always builds its DocumentRead with a default-heap value. It parses through parse_json_text with no storage choice, so anything loaded from disk lands in the general heap. The store wants peers to live in its own pool. Assigning a default-heap value into a value that uses that pool would copy the value rather than move it, so the wasted allocation happens anyway. So I add a storage_ptr parameter, default empty, and pass it down to parse_json_text. I also build the result's value with sp from the start, not default-constructing it, so every path leaves it in the caller's memory: absent, unreadable and ok. The header gets the default argument so the other callers stay unchanged, and JSONStore::_load forwards its own sp.

save_json keeps a thread_local buffer and frees it only above 64 MiB. A peers document of some megabytes stays pinned in each thread that saved it. I lower the cutoff to 1 MiB: small documents still reuse the buffer, large ones give it back. A test should check that a value read with a given storage reports that storage. It should also check that a missing file still returns absent.